Opening an angio card whose stored tracing is dense is far too slow. Examples are a catheter clicked about once per pixel across 1024 x 1024 angiograms, with 1,200 points in every list of both views. The window should open promptly. Every list must still come out exactly as a point-by-point entry would leave it, ties between equally near points included. Undo must behave as before, so the last stored lumen B point is the first one undone. Dense hand tracings are realistic, and a card that takes this long to open is effectively unusable.

Today a stored tracing loads the way a user builds one. Each point is added on its own, and the whole list is then re-ordered by proximity from its first point, which never moves (OrderPointsByProximity). One ordering pass computes a distance from each point to every later point, so it is quadratic in the list length. Repeating that pass for every loaded point makes loading roughly cubic. With 1,200 points in each of six lists, that is where the time goes.

I can't simply run the ordering once at the end, or trust the stored order as it is. The contract is that the list comes out exactly as the successive additions leave it. The intermediate orders decide which exchanges happen and which of two equally near points stands first, so a single final pass can differ from the incremental result. So I want an append-by-proximity routine that gives the same list as adding each point and re-ordering, but without the full re-order each time.

The saving comes from one fact. At each step, only the points at most as far from the current point as its present successor matter. Every other point is neither exchanged nor tied. A grid of square cells finds those candidates cheaply, and I fall back to scanning every remaining point when the grid would have more cells to visit than there are points left. To make exactness checkable, each step records whether its link was unique or tied, and an optional step counter tallies distances and grid cells looked at. A core test can then bound the work, not just the outcome.

The edge cases are ties, which must resolve to whichever point stands first at that moment, and coordinates below zero. Cell indices need floor division, not truncation, for those. Short lists and a single point must still come out unchanged, since the first point never moves.

The window test should build six lists from synthetic catheter clicks with three different sideways offsets. It orders each list with the new routine and writes each through PointListTexts into an angio row, along with a small width list. After opening, it checks:
- every list, in both views, equals what was stored;
- the width points are (500,500) and (512,505);
- every LAO catheter point is painted green on layer 1;
- after one undo, lumen B has lost exactly its last stored point, with the rest in place.

The test also saves a screenshot of the window, so the dense view can be inspected by eye.

One more test helper needs fixing. It remembers the last calibration dialog it saw through a raw pointer. Once that dialog is deleted, a new one can be allocated at the same address and be mistaken for the old one. Holding a QPointer clears the pointer on deletion and removes that ambiguity. The header comment on ordering also needs a sentence saying that a stored tracing loads as the additions would leave it, without re-ordering the whole list for each point.